When a grid is printed on its own, its page header draws the title centred in bold with no regard for the text on the right, so a long title runs straight over it. The result table view avoids this only by wrapping the grid in a special subclass that borrows the views' header drawing. Every other grid prints the older, overlapping header, and its footer is drawn by separate code of its own. Grids and views should print identical header and footer bands, with a long title ending in an ellipsis, and no grid should need a subclass to get that.

Right now `CGridCtrl::PrintHeader` works out `strCentre` and `strRight`, then draws them itself. It builds a bold copy of `m_PrinterFont` from its `LOGFONT`, draws the centre text with `DT_CENTER` and the right text with `DT_RIGHT` across the whole of `pInfo->m_rectDraw`, and rules a line along the bottom edge with the black stock pen. Nothing keeps the centre text out of the space the right text uses. `PrintFooter` draws its own rule along the top, "Page %d of %d" on the left and the local time formatted with `%c` on the right, also in bold and with the text colour forced to black. The view print base already has a static `PrintHeaderBand` whose comment says a title too long to stand clear of the right text ends in an ellipsis, and that tables use it too. The grid view gets that behaviour only through its private `CResultGrid` subclass, which overrides `PrintHeader`.

The cause is that the band drawing exists in two places, one inside the view base and one inside the grid. The grid cannot reach the view's version without depending on view code, so the grid view put in an override. I don't want to fix the ellipsis a second time inside the grid, because the two copies would only drift apart again. Making the grid call the view base directly would point the wrong way, since a control should not depend on a view class. So I'm moving the band drawing into a small print-bands unit that both sides can include. It takes a DC, the band rectangle, the base font and the strings, with page numbers for the footer. The grid's `PrintHeader` and `PrintFooter` then become one call each, and `<ctime>` is no longer needed in this file.

Other code has to follow. `CQELViewPrintBase` loses its static `PrintHeaderBand` and its `MakeBoldFont`, so its own `PrintHeader` and `PrintFooter`, and any other caller, need to use the shared functions. I still need to find every caller. `CGridView` can build a plain `CGridCtrl`, and `CResultGrid` goes away. One thing still needs a look: that subclass passed `m_strPrintHeader` and `m_strPrintFooter` as the title and right text, while the grid's own `PrintHeader` passes `strCentre` and `strRight` as it computes them. I need to confirm those come to the same strings for the result view, or its header text will change.

The footer details matter too. The grid's old footer set the text colour to black and the old header did not. The shared footer should keep the page text and the date, and I need to decide on the colour once for both bands. Probably the views' footer used the same "Page N of M" wording, but I should check before merging the two. The header rule is drawn at the bottom of the band and the footer rule at the top, and that should stay the same. I also have to check how an empty title or empty right text behaves, and a band too narrow for the right text alone.

A test should print a grid with a title long enough to collide with the right-hand text, and check that the title is cut off with an ellipsis short of it. It should also check that the footer reads "Page N of M" with the correct counts, and that the result view's header comes out as it did through the old subclass.